The code fails to build for the browser, because that target's C++ standard library has no std::bit_cast. Reading 3DS float chunks and storing float bits in vector slots both depend on it. Both must compile there and keep the same bit-exact float behaviour on every target.

Right now vector3d::slotFloat and setSlotFloat reinterpret the int32 slots in xyz_ as floats through std::bit_cast, and ChunkFile::readFloat does the same with the raw uint32 it reads in little-endian order. The browser toolchain's C++ library lacks bit_cast, so <bit> and those calls break the build there. A union or reinterpret_cast would compile, but type-punning that way is undefined behaviour in C++. std::memcpy between objects of the same size is the portable, well-defined way to copy the bits, and compilers reduce it to a plain move. So I swap the <bit> include for <cstring> and initialize the destination float before copying into it. I also leave a short comment in both places saying why memcpy is used, so nobody switches back to bit_cast.

The float and 32-bit integer sizes have to match. Otherwise the copy reads or writes the wrong number of bytes. A test should round-trip values through setSlotFloat and slotFloat, including negative zero, infinity and a NaN payload, and compare the bits, not only the values. It should also check that readFloat decodes known little-endian byte patterns exactly. Other uses of bit_cast elsewhere in the project still need a search.